Compiling a page from a large playlist is slower than it should be, and the output side makes many small writes to the page file. Each write also updates the file's times in the file system's journal, so the system does extra work. The line writer can also hold much more than the buffer size it was given, because a long line or a big piece of text piles up before it is flushed. I want playlist reading and page writing to be quicker, with fewer and larger writes. The writer should never hold more than its buffer, and the text read and written must not change.

Right now `LineReader::next` handles every line on one general path. It clears `long_`, tracks whether the line spans buffers, and walks the buffer one byte at a time until it finds a CR or LF. Most lines sit wholly inside the current buffer, so almost every call pays for the spanning bookkeeping it never needs. On the writer side, `LineWriter` keeps a `std::string` reserved to `bufferSize + 1024` and checks `threshold_` only in `endLine`. A long line, or one large piece of text passed with `<<`, can therefore grow the string well past the buffer before anything reaches the sink. Numbers are formatted into a local array and then appended.

For reading, I will split `next` into a fast path and a `nextSlow` that keeps the current logic. The fast path first drops a pending LF when `skipLf_` is set. It then looks for a line end in the buffered bytes. If it finds one, it returns a view straight into the buffer, records in `skipLf_` whether the end was a CR, and counts the line. Otherwise it falls back to `nextSlow`. I will share the search as `lineEnd`. It compares 16 bytes at a time with `std::experimental::simd` when that header is present, and finishes the remaining bytes one at a time. Using memchr instead would need two scans, one for CR and one for LF. The block loop runs only while `from + 16 <= end_`, so it never reads past the filled part. The `__has_include` guard keeps builds working where the header is missing.

The edge cases are mostly about line ends. A CR may end one fill with its LF at the start of the next. Runs of line ends produce empty lines. A buffer of a single byte leaves no room for a whole line. When the fast path hits `end_` with `skipLf_` still set, `nextSlow` has to honour that flag, so that needs a check.

For writing, I will switch to a raw `char` buffer with `capacity_` and `size_`. The `<<` and `endLine` members probably become inline in the header, which is why `<charconv>` leaves this file. Text too big for the space left goes through `writeLarge`. That flushes, then copies the text into the buffer if it fits, or passes it straight to the sink if it is larger than the whole buffer. `makeRoom` flushes and grows the buffer only when one request is bigger than the buffer, such as the 20 digits of a `uint64_t` in a tiny buffer. Callers can then format directly into the buffer. The length cell is probably written that way through the new `putLengthText`, with `writeLengthCell` taking seconds or `kUnknownLength`. Page compilation will pass a 512 KiB block to get fewer, larger writes.

Tests should compare the reader, on random texts made of x, CR and LF, against a byte-by-byte version of the line rule. They should cover many buffer sizes and read chunk sizes, and also check `lineNumber`. A recording sink should confirm that the writer passes on every byte in order. It should also confirm that no single write is larger than the buffer, or the 20-byte growth for a number, unless it is one text that is itself larger than the buffer.